The name box holds at most 20 units, but reaching that limit goes wrong when typing or pasting. An accent can be split from its letter, an emoji cut in half, or a letter typed earlier dropped to make room. At the limit, each incoming character should fit whole or be refused, earlier text should never change, and the cursor should land after whatever was accepted.

A plain cap on length probably only trims the string to 20 units, which is what the limit suggests. That goes wrong in several ways. A combining acute after a 20th letter gets cut off, and the cut does not fall between characters. An emoji after 19 letters is two units, so the cap keeps half of it. A mark typed near the front of a full name pushes the last letter off the end. I want a function, FitEdit, that takes the text before the edit, the edited text, the limit and a pointer for the new cursor position. It finds the part that is new, keeps everything from before as it was, and accepts the new part only in whole characters while they still fit. Refusing the whole edit would be too strict, because pasting "xyz" onto 18 letters should keep "xy".

One tricky case is a letter typed between a letter and its mark. The mark then attaches to the new letter. Keeping the x would take 21 units, so it is refused, and the e with its acute stays as it was. The test should cover each of these cases with the expected string and cursor: refused marks at the end and near the front, the inserted letter, a mark that has room, the emoji, the partial paste and an ordinary short edit. The name box then needs to call this function.